Two problems in the speed bar. Adding a section with a caption another section already uses throws an error, but it should succeed and give the new section a suffixed caption, the same way duplicates are already handled. Renaming a section that is already in the bar to a taken caption must still be refused. Separately, a speed bar with no parent form crashes when asked for a frame position or frame rectangle. It should answer as an unplaced bar: keep its edge and report an empty frame.

AddSection calls CheckSectionCaption(nullptr, ACaption) before it creates the section, so a caption that is already taken throws ESpeedbarError. Elsewhere, taken captions are given suffixes like "File (1)" and "File (2)". The new section is in no bar while its caption_ is set, so there is no rename to refuse. I will drop that early check and let the join apply the suffix. I still need to confirm that the join path really suffixes on its own. SetCaption on a section that is already in the bar still has to throw, and the test should pin both behaviours: adding "File (1)" gives "File (1) (1)", and renaming a section to a taken caption still raises ESpeedbarError.

GetFramePos and GetFrameRect both dereference parentWidget() with no check. A bar built with a null parent crashes there. In GetFramePos I will fold a null parent into the existing "no room" branch. That branch keeps the current edge, or 0 when the bar is not on an edge, and still fires OnApplyAlign. GetFrameRect has an early return of frameRect_ before it reads the parent. After that point, a missing parent will return an empty QRect. A new test should build a bar with no parent, align it to alBottom, and check that GetFramePos gives 1 and GetFrameRect gives an empty rectangle.